The PortAudio function table that lets the audio back end load the sound library only when it is chosen names every function more than once: as a typed member here, and again where the loader binds it by its symbol name. The two lists can drift, so a function added to one and not the other stays a null pointer or is bound under the wrong name. Each function should be named once, with its member and its binding following from that one entry, in the same way as the other lazily loaded library tables.

Today the PortAudio struct declares each entry by hand, typed as decltype(&::Pa_Initialize) and so on, starting as nullptr. The loader probably then repeats every name in a bind call with a string such as "Pa_Initialize". There are eleven functions, and each is written four times, three times as identifiers and once as a string. Nothing ties these together. If a member is missing its bind call, that member stays null and only crashes when it is called. A typo in the string gives a missing-symbol error that is hard to trace back.

The shared dynlib header is gaining helpers that fix this for all the library tables: a list macro applied to a member generator, and a bind-all generator that produces the lambda load_table expects. I am writing VK_PORTAUDIO_FUNCTIONS with one X entry per line, and the struct body becomes that list applied to VK_DYNLIB_MEMBER, so the member types and names stay exactly what they are now. I could keep the hand-written members and only generate the binding, but then the struct and the list could still disagree, which defeats the purpose. The header has to include the dynlib header for the macro. The list macro's name carries a library-specific prefix because it escapes the header. The loader's lambda probably needs to become VK_DYNLIB_BIND_ALL(VK_PORTAUDIO_FUNCTIONS), and I still need to check it.

A test should load the table and assert that every member is non-null. It should also check that a missing symbol still produces an error naming that symbol.